The IR decoder and encoder cannot yet handle a batch of protocols: LG and LG2 TV remotes, G.I. Cable, LEGO Power Functions, Xiaomi, Dish Network, Toto, G.I. 4DTV and Somfy, plus several others with no check at all. Each one with a check field should be refused on decode when the check is wrong and should have its check filled in on encode. Dish's bit order should come out right. LG, G.I. Cable and Midea24 keys held down should be recognised through NEC's repeat code, as NEC keys already are. Without this, real remotes go unnamed or are named wrongly.

Today the specials file holds one row of steps per Special: a finish function run after a frame is read and a prepare function run before one is encoded. A static_assert checks that the rows follow the enum's order and that there are 16 of them. The NEC repeat finisher copies the protocol and fields of the frame before only when that protocol's name starts with "NEC". The new rows in the protocol table need eight new kinds of behaviour. LG, G.I. Cable and Midea24 also send NEC's repeat frame, so an LG key held down now comes out as a bare repeat with no key.

Most of the new protocols share one shape. A nibble or byte in kCheckX is a function of the other fields. The decoder has to reject the frame when that check disagrees, and the encoder has to write it. I don't want six pairs of functions that differ only in the formula. So I am writing one finish_check template and one prepare_check template over a function pointer, with the encoder's required fields passed as a pack. The prepare side calls need() for each of them before computing. The formulas are small helpers: nibble_sum and nibble_xor, then lg_sum, gicable_check (16 minus the sum mod 16, with the outer mod turning 16 into 0), lego_lrc (0xF xor the toggle/escape/channel nibble xor the command's nibbles), xiaomi_xor, toto_xor and somfy_check. All but gicable_check and toto_xor mask their inputs to the width the row defines, so a stray high bit cannot change their check.

Dish and G.I. 4DTV do not fit the template. Dish sends the function most significant bit first and the other two fields least significant bit first. The row reads all three lsb-first, so I reverse the 6 command bits after decoding and before encoding. Reversal is its own inverse. prepare_dish must refuse a command wider than 6 bits with too_wide, or the reversal would quietly drop bits. G.I. 4DTV has a three-bit device, but the frame carries only two of those bits, and the third shows up only in the Hamming check. The decoder tries the device with and without bit 2, keeps whichever makes gi4dtv_hamming match, and fails if neither does. The encoder checks that the device fits in bits 0, 1 and 2, computes the check from the full device, and then masks the device down to the two bits it sends. The parity masks go in as given.

For repeats, a repeats_with_nec_code predicate replaces the starts_with test. It keeps every NEC-prefixed name and adds exactly "LG", "GICable" and "Midea24". LG2 stays out: it has its own lead, and I am not assuming it repeats the same way.

Elsewhere, the Special enum gains the eight values in the same order as the new rows, and the assert's count moves to 24. I need `<bit>` for std::popcount. The protocol table's rows use these Specials. The table is growing a lot, so a cap on the number of rows probably matters to identify().

Tests should round-trip an encode and decode for every new protocol name. They should corrupt a check nibble or byte and see the frame refused. They should cover a GI4DTV device that sets the third bit and show it comes back whole. They should check that a Dish command over 6 bits is rejected. An LG frame followed by NEC's repeat code should come out as an LG repeat with its fields, and the lead-less new rows should still start only after a gap.